The server picks the address to listen on by looking up the host's own name and taking the first IPv4 result. On many machines that name resolves to a loopback address, so the board ends up listening where no other computer can reach it. The host address should be one that other machines can actually see, with loopback used only as a last resort. When the server cannot start, it should also say why: which address and port failed and the system's own explanation, not just a bare result code.

Today `host_address` calls `gethostname`, runs `getaddrinfo` on that name restricted to IPv4, formats the first result with `inet_ntop`, and returns it. It returns nothing only if the name or the lookup fails. If the name maps to something in 127.0.0.0/8, it still returns that address, and the server binds there without complaint. `listen_on` reports only a `ListenResult`. Bind and listen failures close the descriptor, and all three failures return an enum, so the caller cannot tell "address not on this host" from "port already in use".

The cause of the first problem is that the name lookup is trusted blindly. I want a fallback chain instead. First, use the looked-up address if it is not loopback. Otherwise use the address the system would route outward through. Otherwise use the first up interface address that is not loopback. Only after all of that, fall back to loopback. I'll keep the choice itself as a pure inline function in the header, `choose_host_address`, so the Windows side shares it and tests can drive it without a network. This file then only gathers the three inputs. The name lookup stays as it is, moved into `own_name_address`. For the routed address I'll "connect" a UDP socket to a documentation address and read `getsockname`; a datagram connect sends nothing. For the interfaces I'll walk `getifaddrs`, keeping AF_INET entries with `IFF_UP` set. A small `dotted` helper removes the repeated `inet_ntop` code. I could have parsed routing tables, but that is platform-specific and the UDP trick gives the same answer portably.

Several edge cases matter. There may be no default route at all, in which case connect fails and the routed address is empty. The interface list always includes the loopback interface, so the chooser has to skip it rather than take the first entry. An address of 0.0.0.0 or an empty string also has to count as unreachable. When the looked-up address is loopback and nothing else qualifies, returning that looked-up address is more faithful than inventing 127.0.0.1. So 127.0.0.1 is used only when nothing was found at all.

For errors, `listen_on` gains an optional `int* error` that receives `errno`. A small lambda records `errno` before closing the descriptor, because `close` could overwrite it. `inet_pton` returning 0 does not set a meaningful errno, so in that case I'll set EADDRNOTAVAIL myself before reporting BindFailed. I'll split the combined pton/bind test so each failure records its own error. `error_text` wraps `strerror`. Whether `<cstring>` is already included here still needs a look.

Other pieces have to follow. The header needs the new parameter, defaulting to nullptr so existing callers still compile, plus the `error_text` declaration. The Windows implementation needs the same signature, using `WSAGetLastError` for the error number. It gathers its candidates from the name lookup, since there that lookup yields the up interfaces. The server's `start` should build a readable message from the address, port and error text. It should also refuse to start with a clear message when no address was found.

A test should pin down `choose_host_address` directly. A loopback lookup plus a routed address gives the routed one. With no routed address, interfaces listing 127.0.0.1 before a private address give the private one. 0.0.0.0 is skipped. A loopback lookup with nothing else returns that lookup, and all-empty input gives 127.0.0.1. For `listen_on`, a non-dotted address should yield BindFailed with EADDRNOTAVAIL. Binding a port another socket already holds should yield BindFailed with an error whose text is non-empty.